The meter saves and ends cleanly only on SIGTERM or SIGINT. If the terminal that started it is closed (SIGHUP) or someone presses the quit key (SIGQUIT), it dies with the default action and loses its save. Both should end the meter the same way, with one call on the event loop and its save.

Right now the EndSignals constructor installs OnSignal for SIGTERM and SIGINT with sigaction and SA_RESTART. The destructor puts SIG_DFL back for those same two. Each of the two places names its signals by hand, so adding SIGHUP and SIGQUIT that way would mean editing both lists and keeping them in step. Instead I declare one array in the header, kEndingSignals, holding SIGTERM, SIGINT, SIGHUP and SIGQUIT. The constructor and destructor loop over it. That makes it impossible to install a handler that never gets reset. The header needs csignal for the constants, and its comment should say why the two new signals belong there.

The rest of the path stays as it is: the handler writes a byte, and the notifier makes one call per signal. The test should raise SIGHUP and SIGQUIT after the existing signals and expect the call count to rise by two. After the object goes, it should check that every signal in kEndingSignals is back to SIG_DFL, not only SIGTERM.